The date-formatting tests fail to compile on Windows because they pull in a POSIX-only header and check the locale's month names with a POSIX-only call. The project is being brought to build on Windows, so this test file must build there. It should still check English month names under a German locale.

The test file includes langinfo.h so that EnglishMonthsWhateverTheLocale can confirm, through nl_langinfo(ABMON_3), that the de_DE.UTF-8 locale really abbreviates March as "Mär". Only then does it expect formatDateTime and parseDateTime to keep "Mar". Windows has neither the header nor nl_langinfo, so the file does not compile there. I will guard both the include and that one assertion with _WIN32. I will not look for a Windows equivalent, because the check is only a precondition and not the behaviour under test. The decimal-point assertion through localeconv is standard C and stays on every platform. So do the formatting and parsing expectations.

The cost is that on Windows the test no longer shows that the locale names months differently. A pass there is weaker evidence, and the locale may not even be named de_DE.UTF-8. The same _WIN32 guarding is happening for the file-system probe, the shell-command test and the atomic writer. Other files probably need the same look.